Rerunning a shown dive trip times it on the program's selected day plus an hour-of-day number. The caller's own selected time is not used. Callers should be able to hand over the exact departure moment they mean, so a rerun or a dive route departs when asked and not at a date taken from global program state.

Today `RunProgramDiveRoute` takes a `float departureTimeH`. It builds the departure itself with `Moment::FromDayOfYear(state.SelYear, state.SelDayOfYear, departureTimeH)`, reading the day and year from `settings.State`. `RerunShownPassage` already holds a `SelectedTimeState` and saves the program state's selected day, year and time into it. Yet it passes `state.SelTime` into the dive route, so the date and hour come from the program state and not from the time the rerun is meant to use. I make the parameter a `const Moment& departure` and pass it straight to `CalculateDiveRoute`. That drops the `ProgramState` lookup from this function. It also matches `RunProgramRouteCalculation`, which gets the same signature change, so both route paths take their departure the same way.

Every caller that passes an hour now has to pass a Moment. `RerunShownPassage` passes `time.Selected()`. Other callers probably build the Moment from the day and hour they already have, and they still need a look. The header comment changes to say the route departs at `departure`, not at the selected date plus an hour. A test should check that a dive route rerun departs exactly at the given Moment even when the program's selected day differs from it.